In the deep-sky info line, objects with no known magnitude, which covers most nebulae, still show a magnitude followed by 等. That figure is meaningless and misleading. Such objects should show no magnitude at all. The designation, quality mark, name and altitude should stay as they are.

DeepSkyLine currently builds its string from the short designation, a quality word, the name, MagnitudeText(r.mag) with "等 " appended, and then LowMark and Degrees for the altitude. It does this for every record. When the catalogue has no real magnitude for an object, r.mag still holds some value, and that value gets printed as if it were measured. I'll make the magnitude part conditional on HasKnownMagnitude(r.kind, r.mag). When the check passes, the piece is MagnitudeText plus "等 ". When it fails, the piece is an empty string, and the line runs straight from the name's two-space gap into the altitude. I'm deciding per kind and value instead of changing MagnitudeText itself, because other callers probably still want raw magnitude text.

The quality word still reads magWhole, so an unknown magnitude can still affect whether kBest is chosen. I'm leaving that alone here. HasKnownMagnitude's exact rule for the sentinel value needs a look. Tests should cover two cases: a nebula with no magnitude produces no "等" and no digits, and a cluster with a real magnitude keeps its text unchanged.